The custom file and color panels do not look consistent. Their OK, Cancel, Up and "show hidden" buttons are built from a bare default control description. The path field in the file panel is left on whatever font it was constructed with. The list and swatch drawing each repeat their own grey-fill and text-drawing code. I want the panels to share one look: the same control styling, the same fonts and the same fills. A later tweak to panel appearance should then land everywhere at once instead of drifting between dialogs.

Right now CFilePanelWindow constructs fOk, fCancel, fUp and fHidden with an empty LStdCtlDesc{}, and CColorPanelWindow does the same for its two buttons. In SetTexts the file panel sets titles and captions but never touches fPath's font. Separately, CFileListPane keeps a private DrawText helper wrapping CTextDrawer, and fills its header and background by assigning a CColorRef grey by hand. CColorSwatchPane repeats that grey-assignment pattern for its frame.

The root cause is that there is no shared place for panel styling, so each file improvises. I'll add a small PanelDrawing header under controls/panels that offers three things. The first returns the control description the panels should use. The second produces a grey fill from a byte value. The third is the text-drawing helper lifted out of CFileListPane. CFilePanelWindow then builds its buttons and the hidden checkbox from that description. The color panel does the same for its buttons. I could instead patch LStdCtlDesc{} at each call site with the fields filled in, but that just spreads the duplication wider. Because the grey helper takes a byte, kFrameGrey in the swatch pane narrows from uint32_t to uint8_t. The 0x80 value still fits.

For the path field, SetTexts calls fPath.SetFont(LFont(0)) and ignores the result, as the neighbouring setters do. SetTexts probably runs again when texts are refreshed, which is harmless. Whether font 0 is the right system face for every platform still needs a look. A test should check that the panel buttons carry the shared description's settings. It should also check that the list header and background and the swatch frame still fill with the same greys as before (0xE0, 0xFF and 0x80), and that list text still lands in the same rectangles.